A channel encoder's output can only be read back by the caller today. Users want to send it live to an Icecast/Shoutcast-style server, or serve it to listeners on a local port, and update the stream title as tracks change. The output should go to at most one of these. Errors should come back through the usual engine error codes. Stopping the encoder should end the cast or server cleanly, without cutting off the final bytes.

At present TChainEncoder owns a TEncoder and exposes ReadOutput, Span and Stop, where Stop only closes the encoder's input and waits for its program. I plan to give it two possible takers, a TCastSender and a TStreamServer. Each takes a reader that calls the encoder's ReadOutput. The cast also gets a callback that abandons the encoder with enCastLost when the connection drops. Only one taker may own the output. An atomic fOutputTaken, claimed by exchange before the slow connect, returns ecAlready to a second caller. It is reset if construction throws a TEncoderError or bad_alloc. I avoid holding a mutex across the connect, because connecting can take up to the network timeout, and SetTitle would then block. A separate fTakerLock guards only the install, the title update and the removal of the takers in Stop. SetTitle returns ecNotAvailable when neither taker exists.

The members matter for order of destruction. The takers are declared after fEncoder so their threads end before the encoder is destroyed. In Stop I stop the encoder first, so the sender can still drain the last bytes. Then I move both takers out under the lock and let them destroy outside it. The engine entry points EncodeCastInit, EncodeCastSetTitle and EncodeServerInit need to pin the handle and pass the codes through. Tests should cover: a second init returns ecAlready, an init after failure can be retried, an inactive encoder gives ecNotPlaying, a title with no taker gives ecNotAvailable, and the stream's tail is delivered on Stop.